The advanced controller dialog builds its 16-row output table lazily: the first time a column is read, or the dialog is filled or shown, not at program start. That logic lives entirely inside this one dialog, as a nested template, a hand-written guard flag and a const_cast. Other dialogs with large grids of controls would benefit from the same deferral, but today each would have to copy it. I want the deferral to be reusable across forms. This dialog's behaviour must stay the same: same controls, same names, and building still happens exactly once, on first use.

Right now `TTessaraAdv` declares a nested `Column<W>` template that holds a back-pointer to the dialog and a `std::array<W *, Outputs>`. Each of its read paths (`operator[]`, `begin`, `end`) calls `m_owner->ensureRows()`. `ensureRows()` is const because const members such as `rows()` read the columns. It checks `m_rowsBuilt` and, if the rows are missing, calls `buildRows()` through a `const_cast`. `buildRows()` sets the flag first and then fills each column by writing straight into `m_widgets` through friendship. `setVisible(true)` also calls `ensureRows()`.

None of this is specific to this dialog except the `buildRows()` body. The column only needs something it can ask to "make sure the rows exist", not the whole dialog. I'll move the pattern into `common/built_on_use.h` as two pieces. `common::forms::BuildOnce` wraps a callable and runs it at most once through `ensure()`. `common::forms::BuiltOnUse<W, N>` is the column; it holds a reference to a `BuildOnce` and exposes indexed read, `begin`/`end`, a constexpr `size()`, and a `slot(i)` that the builder writes through. A generic version that keeps the owner pointer would drag every form's type into the template and still need friendship. Taking a `BuildOnce` keeps the column independent of the form.

Some details need care. `BuildOnce` has to be callable from const context, because `rows()` reads columns. Its done-flag probably needs to be `mutable`, which lets the `const_cast` go away. It must mark itself done before running the callable, as `buildRows()` does today by setting `m_rowsBuilt` first, so that anything read while building doesn't recurse. `slot(i)` must not trigger a build, since `buildRows()` writes through it. `size()` should stay constexpr and not build anything. The columns bind to `m_rows`, which is declared after them. That is fine as long as nothing touches the reference during construction. The lambda captures `this`, and that is acceptable for a dialog that is never copied.

In this file the `Column` alias points at the shared template. Each column is initialised with `m_rows` instead of `this`. `ensureRows()` and `m_rowsBuilt` go away, and `m_rows` is declared with `[this] { buildRows(); }`. In the implementation, the `m_widgets[i]` writes become `slot(i)`, the flag assignment at the top of `buildRows()` is dropped, and `setVisible` calls `m_rows.ensure()`. Any other code that reaches into `m_widgets` would need a look, though I expect none outside this dialog.

A test should check that constructing the dialog builds no output rows. Reading any column, calling `rows()` on a const reference, or showing the dialog should build all of them exactly once, and a second read should return the same pointers. Object names such as `Label1` and `switchRev16` should still be present. `size()` of a column should equal `Outputs` without causing a build.